Several createPlainLabel calls across the UI are wrapped inconsistently. Some run past the project's line-length limit, and others are split even though they fit on one line. The formatter's output and the source disagree. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the SettingsCompactHeader constructor, the call that builds m_groupTitle puts chromeFont(this, AppTypeOffScale::subtitle, QFont::Black), tokens.textPrimary and this all on one line. That line is longer than the column limit the formatter probably enforces. The fix is to break it after tokens.textPrimary and align the parent argument under the opening parenthesis, which is the layout the formatter would produce. I am not changing the behaviour: the same font, colour and parent are passed, and setObjectName on groupTitle stays as it is.

The same cause shows up elsewhere. Some over-long calls need to be wrapped, and some calls that were already wrapped fit within the limit and should be joined back onto one line. I will handle those as part of the same whitespace-only pass instead of leaving the codebase half-formatted. No test is needed beyond confirming that it still builds and that the formatter reports no remaining differences.